Every H.264 client gets each camera's full-size, full-rate stream. Low-bandwidth viewers and multi-camera grids need a smaller, slower sub stream served next to the main one. This means an encoder has to run slower than the camera feeding it, passing on an even share of the camera's frames.

Right now GstH264Encoder::Push sends every frame from the reader straight into the pipeline. First it checks that a consumer is still attached, then it starts the pipeline or waits out the retry delay. The encoder's rate is settings_.fps, so it assumes the camera delivers frames at exactly that rate. For a sub stream at a lower rate, I need the encoder itself to drop frames. I will add inputFps to Settings and keep a fractional accumulator, share_. On each frame it grows by fps/inputFps, and the frame goes through only when share_ reaches 1, after which 1 is subtracted. This spaces the kept frames evenly at any ratio, for example every other frame at half rate, and it avoids the drift and rounding that a whole-number "keep one in N" rule would have.

The check only applies when inputFps is greater than fps. An inputFps of 0 (unset) or equal to fps leaves the main stream unchanged. The drop happens before Start, so skipped frames never trigger a start or a retry. Whoever builds the sub encoder needs to pass in the camera's fps. The options already cap subFps at the main fps. A test should push 30 frames with fps 15 and inputFps 30 and get exactly 15 through, and should check that fps 20 from 30 keeps two of every three.